Several tests in the rich document and rich view suite index straight into the formatted lines, using doc_.Lines()[1], [3], lines[0] and so on, without first checking that formatting produced that many lines. If a regression leaves fewer lines than expected, these tests read out of bounds. That is undefined behaviour, and it can crash the whole test binary or pass by accident, instead of giving a clear failure. The tests should stop at a readable assertion whenever the line count is too small, so a layout regression shows up as a normal test failure.

Right now each of these tests adds some items, calls Format (or RvAddText), and then reads fields such as Height, Top or Width through operator[] on the line container. The checks that follow are EXPECT_ macros, and nothing confirms beforehand that the index exists. In ItemsFormParagraphsAndLines the test reads Lines()[1] first, then adds "big" and reformats before reading [2] and [3]. CentredLinesSitInTheMiddle, HitTestFindsTheNearestCharacter and MouseDragSelectsText read indices 0 and 1. StyleChangesReachTheView reads [0] both before and after the style change. If formatting breaks and returns fewer lines, the reads go past the end of a std-style container, which is undefined behaviour, so the run may crash and hide all the other results.

The fix is a fatal size guard just before the first index that needs it: ASSERT_GE(size, n) where index n−1 is used, and ASSERT_FALSE(empty()) where only [0] is read. An ASSERT is the right choice here rather than an EXPECT, because an EXPECT would log the problem and then go on to the bad access anyway. I compare against unsigned literals (2u, 4u) so the check does not raise a signed/unsigned warning against size(). In ItemsFormParagraphsAndLines the second guard has to come after the reformat, because the line count changes there. StyleChangesReachTheView needs its check repeated after Changed(), because the view reformats and the container may differ. In the hit-test test the guard has to come before the element reference l0 is taken, so that no dangling element reference is made.

Other suites get the same treatment: calls to last() or first() on Qt lists, and byte indexing into wire frames, get isEmpty or size guards. Those tests are separate files and need no coordination with this one beyond a consistent style.

No production behaviour changes. The tests keep pinning down the same layout facts: the bigger debug style gives taller lines, centring is measured against the margins, hit-testing finds the nearest character, and a style change reaches the view. The only difference is that a shortfall in the line count now turns into a clean failure that names the size, instead of a crash or a silent false pass.